The beat selector sometimes takes a burst of noise instead of the beat. When two peaks above the height fall within the minimum period of each other, the higher one always wins. A noise burst sitting just beside a beat is often the higher of the two, so it ends up as the beat. It then lands well off where the established rhythm says the beat should be. When the rhythm is known, the selector should prefer the peak that sits where the rhythm expects the next beat, as long as that peak is not much lower. When that condition does not hold, the higher peak should still win as before.

Today, BeatPeakSelector feeds the primary detector and copies its found events into m_primaries with contrast kAboveHeight. It does the same in Finish. Nothing else is kept. Whichever peak the primary detector kept as the higher of two within the minimum period is the only one Place ever sees. Place sends low-contrast peaks (below kStandsAlone) to m_gapCandidates, and everything else goes straight on to the long-gap check against m_rhythm.Median(). So the rhythm plays no part in choosing between two close peaks above the height. The loser is gone before the selector can weigh it.

The fix needs the losers. The detectors probably already expose a TakeRivals that returns the peaks that lost to a higher one; I should check that it is drained on each Feed and Finish. I'll fold the primary copy loop, which is duplicated in Feed and Finish, into a TakePrimaries helper. That helper also moves the primary's rivals into a new deque m_rivals, tagged kAboveHeight. The low detector's rivals are of no use, because among candidates the higher simply stays the candidate. Still, TakeFound should drain them so they don't pile up inside the detector.

The choice itself belongs in Place, and only for peaks with contrast kAboveHeight. Gap candidates and classified lows keep their current path. I'll add a const InRhythm(peak) that returns either the peak or a rival to use in its place. It does nothing without a last beat and a median rhythm. The expected tick is the last beat plus the median. If the peak lies within kOutOfRhythm (0.25) of the median from that tick, it stays. Otherwise I look for the rival closest to the expected tick among those that meet three conditions. The rival must lie within minimumPeriod of the peak. It must be at least minimumPeriod after the last beat, so no beat gets placed too soon. It must be at least kRivalHeight (0.25) of the peak's height. That rival wins only if it lies within kInRhythm (0.1) of the median from the expected tick. The gap between the quarter and the tenth leaves a margin, so a peak that is only slightly off does not flip to a rival that is only slightly better. I considered moving this into the detector itself, but the detector has no notion of rhythm, so the selector is the right place. After substitution, the long-gap logic and the rest of Place run on the chosen peak. Because the substitute is a different peak, Place must take the original as found and work on a local peak.

m_rivals has to be trimmed. In DropUnneededSamples, after the primaries are popped, I'll pop rivals whose tick is more than minimumPeriod before the lesser of needed and the last beat's tick (0 without a last beat). That keeps every rival that could still pair with a pending peak and still sit minimumPeriod after the last beat. The header needs the new declarations. The class comment also gets a rule describing this give-way behaviour.

Edge cases matter here. During startup there is no median, so nothing changes. A rival before the last beat plus minimumPeriod is excluded. Equal offsets keep the first-found rival. Feeding in pieces should give the same result, since rivals arrive in the same order as the primaries and are kept long enough.

The test should use a steady rhythm of 100 and add a taller bump 28 ticks after a beat at 600. That bump is a quarter of the rhythm off, so the true beats should come out. In the other direction, with the 600 beat moved to a lower 12 and a taller peak at 620, the taller one stays because it is nearer the expected place. With a rival only 3.5 high beside a 15 peak at 628, the rival is under a quarter of the height, so the higher peak stays. The existing test that feeds the data in pieces should still pass.